Text drawing takes a long list of loose parameters: position, size, pixel size, four colour floats, anchor, bold and offsets. It also reads a global font cache. Call sites are hard to read and easy to get wrong. Describing a text's look once, and passing the cache explicitly, would make renderers clearer and testable.

Today PlaceTextQuad takes x, y, size, pixelSize, the texture size, anchor, dx and dy. The GL drawing functions (DrawGLText, DrawGLTextOffset, DrawGLTextOutline) add r, g, b, a and bold on top of that, and rely on a global FontCache pointer. Swapped floats compile silently. GetTexture unpacks a texture size into four out-params only for DrawGLTextOffset to repack it. I want one style value holding colour, size, pixel size, anchor, bold and offset, with the position passed as a TPoint2D. PlaceTextQuad then takes (at, style, tex), the draw calls take (cache, text, at, style), and the cache arrives by reference through RenderScene2D and DrawElement. The global can go, along with the offset-only variant, since the offset lives in the style.

Anchor stays a string_view, so the style must not outlive the text it names. I'll say that in the comment. Pixel size clamping stays inside PlaceTextQuad. GetTexture can return a struct instead of four out-params. The placement test should keep pinning exact-case anchors ("Middle" treated as start), offset movement, the 78 % baseline rise, and clamping 10 to 72.